Two web-page test suites each carry their own private copies of the same helpers. One is a routine that encodes a solid-colour PNG in memory. The other runs JavaScript on a QWebEnginePage and waits for the result. The copies have already drifted: one PNG helper takes only a width and always makes blue images 10 pixels high, while the other has a fixed 24×16 size and a reddish colour. These helpers should live in one place, shared by the tests that need them, so each test states the image it wants and fixes to the script-running wait apply everywhere.

Right now this test file defines PngBytes(int nWidth) in its anonymous namespace. It builds a QImage nWidth by 10, fills it with Qt::blue, and saves it as PNG into a QByteArray through a QBuffer. The file also defines RunScript, which calls runJavaScript with a callback that stores the QVariant and sets a flag. It then waits on that flag with QTest::qWaitFor for up to 10000 ms and returns whatever arrived, ignoring whether the wait timed out. The build-dialog test has a near-identical RunScript and a PngBytes() with a fixed 24×16 size and QColor(200, 40, 40). Duplicated test plumbing like this drifts, and the two PNG versions already differ only in parameters.

I'll move both into a shared test-support header included by both suites. I'm making PngBytes take width, height and colour, not just width, because those three are exactly what varies between the two callers. Here the calls become PngBytes(31, 10, Qt::blue) and PngBytes(17, 10, Qt::blue), which keeps the images identical. That matters because the probe check reads naturalWidth and the book's picture is 31 pixels wide. The build-dialog call becomes PngBytes(24, 16, QColor(200, 40, 40)). RunScript should move over unchanged, keeping the 10000 ms limit and the ignored qWaitFor result, so no test's timing changes. The local Write helper stays here, since it uses QVERIFY and only this file needs it.

Because the local definitions disappear, the new header needs the includes they relied on: QImage, QBuffer, QWebEnginePage and QtTest. The functions should probably be inline so several test files can include the header. The test build probably has to list the header or at least have it on the include path; I still need to check that. No new test is needed. The existing scripts-cannot-reach-the-disk check and the book-building tests should pass unchanged, which shows the image bytes and script results are the same as before.